When the lock holder directory sits on a FUSE share, releasing or breaking the lock can fail. The client keeps a removed file that is still open as a hidden entry beside the line file, so the holder directory cannot be removed and nobody can take the lock again. The lock must always be removable, whatever a client leaves in it.

Today a holder directory keeps its line in a file named "line", which readHolder reads and the holder rewrites every quarter of staleAfter. On a FUSE client, removing that file while it is still open turns it into a hidden ".fuse_hidden…" entry. The directory is then not empty, so the holder cannot remove it. I could try harder to close the file before removing it. But a refresh racing a reader, or another host reading the line, can still leave it open. The better fix is to keep no file in the holder at all: the line becomes the name of a subdirectory, the line without its line end. readHolder then lists the entries and takes the greatest name starting with "host=". A refresh makes the new entry before it removes the old one, so a holder briefly has two lines and the later one must count. An old-style holder, or one with no entry yet, reads as "" as before.

The header comment has to say this. The helpers, such as holderWriteTime and lineFileOf, probably go. Removing a holder must also clear whatever else is in it. The tests should write holders as directories. They should also check that a lock still ends, and a stale holder is still broken, when a ".fuse_hidden" file sits inside.